The HLS shift effect is too slow on large screen captures. Most of its time goes into per-pixel work that screen images hardly need, because they repeat a small set of colours, and its per-(min, max) lookup table is bigger than it needs to be. It also gets row pointers by calling QImage::scanLine from worker threads, which can detach the image and updates shared state on each call. I want the effect to run noticeably faster and to get its rows safely from several threads, with output that stays identical byte for byte, alpha included.

Today HlsShift optionally builds a table of `Tone` entries indexed by `mn * 256 + mx`, which is 65536 entries even though only pairs with mn < mx are ever filled or read. Each `Tone` also carries `L` and `S` as doubles. Inside `toneFor` these are only intermediates. I still need to confirm that `fromTone` and the other callers never read them. If they don't, I can make them locals in `toneFor`, and each entry shrinks by two doubles. I can also store the table as a triangle indexed by `mx*(mx-1)/2 + mn`. That has 32640 entries, and the largest index, for (254, 255), is 32639, so it fits exactly. The build loop switches to iterating mx outermost and mn below it so it fills the table in the order of that index. With both changes the table is small enough to stay in a core's cache instead of streaming from memory.

The per-pixel cache is a single "last colour" pair. It only helps on runs of identical pixels, and text or anti-aliased edges break those runs constantly. I'll replace it with a direct-mapped memo of 4096 entries per band, indexed by the top 12 bits of the 24-bit colour multiplied by a Fibonacci constant. I fill the input slots with 0xFFFFFFFF as an empty marker. No masked colour can equal it, so the old `haveLast` flag is no longer needed. The memo stores only the RGB result, and I OR each pixel's own alpha back in, so alpha is preserved exactly as before. I considered a full hash map, but probing and its allocation would cost more than the conversion they skip. A collision simply overwrites the slot, which only costs a recompute.

`truncByte` currently converts the extended value straight to long long. On x87 that switches the rounding mode twice per call, and it is called several times per computed pixel. Instead I'll return 0 when the value is not above 0, which also maps NaN to 0, and 255 when it is at least 255. Otherwise I convert through a double and truncate to int. Rounding to double is monotone and every integer here is representable, so the double is never below floor(v). It can round up past an integer, though, so I decrement when the int exceeds v. That gives exactly floor(v) for 0 < v < 255, which is what the old clamp gave. For v in [255, 256) the old code also produced 255, so the results agree everywhere.

The threading problem is separate. `scanLine` on a non-const QImage may detach and counts the call, and several threads in one effect all call it. I want a small helper, next to `forEachRowBand`, that calls `bits()` once on the calling thread and hands out raw row pointers computed from `bytesPerLine()`. HlsShift is not the only effect that writes rows from the bands this way. BlendColor, BlendPicture, GammaTransform, RgbShift, the 3×3 filters and the B-spline resampler should all take their destination rows from that helper instead of `scanLine`. For the filter functions this means passing the helper down in place of the `QImage &`.

I allocate the memo vectors per band inside the lambda, so each thread has its own and no memo is shared. The grey path (`mn == mx` reading `greys`) and the `t.grey` path are untouched apart from the new index.

Tests should compare the tabulated path against plain `shiftPixel` over every (mn, mx) pair and over images with many distinct colours, which forces memo collisions and evictions. They should check that alpha bytes survive, and that `truncByte`-dependent outputs match at 0, at just below and at 255, and for fractional values near integers. They should also run an effect on an image that shares its data with another QImage, to confirm the detach happens once and the copy is left unchanged.